In the report preview, only Print and PDF export catch errors. Zoom, page set-up, page navigation, finding text, pressing Enter in the find box, and the preview's own painting and page-label updates run with no protection. A failure in any of them escapes into Qt's event loop instead of being reported to the user. Every user-triggered action and every internal signal handler in the preview should report errors the same way Print and PDF do. The same should hold for the report designer and the search dialog, so the app's dialogs behave alike when something goes wrong.

Right now the ReportPreview constructor does everything in one block. It creates the QPrintPreviewWidget, builds the tool bar and wires each action as it goes. The add lambda takes a slot of any type and passes it straight to connect. Error handling sits inside two of those slots: the print slot wraps only printDirect in guarded(this, nullptr, ...), and the PDF slot wraps exportPdfFile the same way. Everything else is connected bare. That includes the zoom actions, fit-to-page, page set-up, first-page and the other navigation actions, find, the find box's returnPressed, paintRequested and previewChanged. An exception from findText, goToPage or paint therefore reaches Qt's event loop unhandled.

The cause is that protection is opt-in per slot, so it got added only where someone thought of it. I want it applied in one place. The dialog will inherit WindowGuard, constructed as WindowGuard(this, nullptr) to match the existing guarded(this, nullptr, ...) calls. Every connection will then go through connectGuarded, so no handler can be wired without the guard. The designer and the search dialog get the same base and the same treatment, so the pattern stays uniform.

To make that easy, I split the constructor into createLayout and createConnections. The add lambda stops connecting. It records each action with its command, now a std::function<void()>, in m_commands, a vector of QAction pointer and command pairs declared in the header. createConnections then walks m_commands and connects each one guarded. It also connects the preview widget's two signals and the find box's returnPressed. The two larger inline bodies become member functions, printWithDialog and pageSetup, which keeps the table of commands readable.

The obvious alternative is to keep connecting inside add and wrap each lambda there. That still leaves the view signals and returnPressed as separate call sites that someone has to remember. It also mixes widget construction with wiring, which the designer's even larger constructor makes worse. With one method that owns every connection, a missed guard is easy to spot in review.

Edge cases need some care. Order matters: createConnections must run after createLayout, because m_find, m_view and the actions must all exist, so the constructor calls them in that order. The commands capture this, which is fine because the actions are children of the dialog. In the print path the guard now covers the whole handler rather than only printDirect, so a failure while setting up the QPrinter or the QPrintDialog is reported too. A cancelled dialog still does nothing. The inner guarded wrappers come out of the print and PDF commands so the same error is not handled twice. After the wiring, the constructor still sets CustomZoom, sets the zoom factor to 1.0, maximises the window and calls resize(1000, 800). Object names stay unchanged, so anything that looks up actions by name keeps working. The header needs forward declarations and includes for QAction, std::vector and std::pair.

A test should trigger every tool-bar action by object name and confirm each one still does its job. Pressing Enter in the find box must still search. A forced failure in a handler such as find or paint should be reported through the guard and not propagate out of the event loop. The dialog should still open maximised at 100 % zoom.